The simulator cannot yet make a log that stops in the middle of its error section, ending on an error line with no trailing line end. That case, for the read script's log and for the batch write log, is wanted so the log parser can be tested against truncated output.

read_steering maps each environment choice to an enum value through take_choice. For the read script log the names are plain, echo, cut, long_echo and nonchars, and for the batch log they are clean through nonchars. There is no name that asks for a truncated log, so even once the writers can produce one, nothing can request it. Adding an unended entry to each table follows the same pattern as every other choice. An unknown value then keeps going to error as before, and the defaults stay as they are.

The enums read_script_log and batch_log each need an unended value. The header comments describing QL_SIM_READ_SCRIPT_LOG and QL_SIM_WRITE_LOG need to say what it means. Both log writers have to stop after the counted error line and drop the final newline and the end marker. A test should check that setting "unended" parses to the new value for both variables, and that the resulting logs end exactly on the error line, with no end marker.